The test helper that builds EXR files with a claimed size points every entry of a tiled file's offset table at one shared chunk, and that chunk names tile (0, 0). The reader is about to reject tiled files whose table does not point at their own tiles. Tiled fixtures must stay valid tables so that existing tests still exercise the checks they are meant to reach.

Today exr_claiming counts a tiled file's tiles level by level, writes that many table entries that all hold the same offset, and then writes a single chunk naming tile (0, 0) at level (0, 0) with one byte of data. The reader will soon refuse tables whose entries do not point at their own tiles, and it probably treats two entries at one chunk as an error. That would make every tiled fixture from this helper with more than one tile fail the new check instead of the one its test targets. So in tiled mode I want one chunk per entry, in the table's order of levels, then rows, then tiles, each naming its own x, y, lx and ly. Each entry's offset then moves past the previous chunk's header and its byte.

Scanline files keep their single shared chunk for line 0, because the new check covers only tiled tables. The count of chunks must come from the list of headers, so that it and the loop over levels cannot disagree. The header comment also needs to say that a tiled chunk is its own and names its tile. The new reader test should cover a tile at each edge of its level, an entry of 0, an entry too close to the end, two entries at one chunk, and a truncated table.